When a picture of the design is saved on a screen with display scaling, the saved file does not match the client area: the drawing comes out at the wrong size or only partly covers the picture. The picture should always have the client area's size in screen pixels and show the whole design, whatever the screen's scale.

Today Makepicture1Click calls w.Repaint() to make sure the screen canvas is set up for the current client area. It then swaps the metafile surface into w.ScreenCanvas through PictureCanvas and draws into it. The trouble is that the canvas set-up made during that repaint belongs to the real screen device, with its scaling. The EmfSurface is created at ClientWidth × ClientHeight, so when the screen is scaled, the transform left over from the screen no longer fits the picture.

My plan is to drop the repaint and, after the swap, call w.Sheet.SetUpScreen with the picture surface and the client width and height. That sets up the canvas for the surface that is actually receiving the drawing. Repainting first would still only configure the screen. I still need to check that SetUpScreen accepts a surface pointer, or extend it so it does. A test should save a picture under non-100% scaling and confirm that the drawing fills a picture of exactly the client-area pixel size.